On the expenses screen, the computed Total field and the account panel's Balance field show as greyed-out disabled boxes. Their figures are hard to read, even though users only need to read them, not edit them. These figures should look like normal, legible values and still be impossible to edit. Separately, the shares list in the account panel should stay within a sensible height range. It should neither grow unbounded nor be squeezed taller than needed, so the fixed-width panel keeps a tidy layout wherever it is reset.

Right now `buildEntry()` sets both `total_` and `balance_` to read-only and also calls `setEnabled(false)` on them. Disabling is what greys the text out. Read-only alone already stops the user from typing into these boxes. So the disable call adds nothing functionally and only costs legibility. I'll drop the `setEnabled(false)` calls and keep `setReadOnly(true)`, with a short comment at `total_` explaining why, so nobody "fixes" it back. One side effect is that read-only boxes stay in the focus chain and can be selected and copied. That seems acceptable, maybe even useful. I should check whether anything else enables or disables these two widgets, for example on mode changes, since that would undo this. I also need to check whether any styling or test relies on them being disabled.

For the shares tree, the account panel setup repeats in three places: `buildEntry()`, `editorEntered()` and `shareDoubleClicked()`. Each one sets `shares_->setMinimumHeight(120)`. I'll change this to a minimum of 100 plus a maximum of 130, and I have to make the same change in all three spots. Otherwise the height would drift depending on which path last reset the panel. Pulling the block into a helper would remove the duplication, but I'm keeping this change small and consistent with the existing structure.

A test should assert that `total_` and `balance_` are enabled but read-only. It should also assert that `shares_` reports a minimum height of 100 and a maximum of 130 after each of the three entry points runs.